Several component tests need to corrupt or alter a closed database file's definition record and then store it with a valid check value. Today that logic lives privately inside one test fixture. It should be shared so that other tests can reuse it without copying the byte-level rewrite.

Right now the fixture's RewriteRecord does the whole job inline. It reads the file at Path() with test::ReadAll, decodes a TDBDefRecord from the leading bytes, and lets Change edit it. It then re-encodes the record with EncodeChecked into a CDBDefRecordSize buffer, memcpys that over the front of the string, and writes the file back. None of this depends on the fixture except the path, so I'm moving it into the shared component test support as a free function that takes the path. It goes next to MakeDataBase, ConnectDataBase and RewriteDefinition, which already hold similar helpers.

The header needs orqDBDefRecord.h. The source needs TestFiles.h for ReadAll and WriteAll. The fixture method becomes a one-line forward, so existing callers stay unchanged. I'm using bytes.replace instead of memcpy into bytes.data(). It writes the same prefix and doesn't depend on the string being writable through data(). Like the existing helper, it still assumes the file holds at least a full record, and the file has to be closed when it's called. Existing tests that rewrite the record should still pass unchanged.